When a form is exported with an "=x" selection suffix, the output file is named from the form name with any "/" kept. "P/O LINES=D" then fails when no "P" directory exists, and "../x=A" writes outside the destination directory. The file name should drop "/" whether or not a selection letter is given, so every export lands in the destination directory.

Today SplitFormEntry handles the two entry forms differently. Without "=", the stem is the form name run through RemoveChars with "/" stripped. With "=", the stem is simply FormName, slashes included. So "P/O LINES=D" aims at a subdirectory "P" and fails with an IO error unless that directory happens to exist, and a name like "../../escape=A" climbs out of the destination. I could sprinkle RemoveChars calls, but the same rule should apply everywhere a stem comes from a form name. I'll add a FileStem helper to the header and use it in both branches. It also strips kPathSeparator, so a backslash on platforms that use one is covered too.

The existing test that expected "IO Error: 2" and created a "P" directory has to change. Each selection should now write "PO LINES.csv". A new test should pin that "../../escape" and "../../escape=A" both end up as "....escape.csv" inside the output directory, with the record content intact. The header comment on SplitFormEntry needs correcting to match.